The subnet stream tests check the upper bound on subnet bits for a class C network but not the lower bound. Reading a class C subnet should accept two subnet bits and refuse one when RFC 1878 is not enabled. A test should pin this down so that a regression at the small end gets caught.

In TstIPv4Policies::stream the subnet cases read a string that seems to encode a class, a bit count and a flag word. The class C cases check seven bits with the flag set ("ok") and seven bits with it clear ("refused"), so only the top of the range is covered. With a zero flag word RFC 1878 is probably off. A single subnet bit would then leave only the all-zeros and all-ones subnets, so two bits should be the smallest count accepted. Nothing pins that today. The reader's minimum could drift to one or three without any test failing.

I am adding a boundary pair next to the existing class C cases. It reads "00000006000000020000" and expects "ok", then "00000006000000010000" and expects "refused". Testing both sides of the limit catches an off-by-one in either direction. The flag field stays 0000 so these cases never depend on RFC 3021 or RFC 1878. I still need to confirm that the reader's lower bound for class C really is two bits when no flag is set. If it is not, the reader needs fixing, not the test.